Saving a game record loses things. A position with no moves yet, where the side to move is not the one the handicap or an empty board implies, reads back with the wrong player to move. Names or comments that code page 949 cannot hold, such as "Müller" or an emoji, are garbled in the SGF and TXT files. The files should also carry the record's own date, not the day it was saved. Saved records should read back with the same position, side to move, names and comments, and stay as they are today when code page 949 is enough.

Today SetupProperties writes AB, AW and PL only when the opening is not a handicap opening. For a handicap opening, IsHandicapOpening returns true and nothing is written. So a root like HA[2] with AB[pd][dp] and Black to move loses its PL[B], and the reader falls back to the side HA implies. I'll keep the handicap path returning nothing in the common case. When there are no moves (board.GetLineEnd() is 0) and the opening's SideToMove differs from what ImpliedFirstColour gives for board.HandicapCount(), I'll emit PL through a small PlayerProperty helper. Once a move exists it names its own colour, so PL would only be redundant. I need to check that the empty-board, non-handicap path writes PL[W] for a White-to-move position, and that HA[0] with Black to move writes nothing.

Encoding is the bigger part. Files are written in code page 949 without CA. That works for Korean and for the Latin characters the code page holds, but anything else is lost. I'll write UTF-8 only when needed, so existing records stay byte-for-byte as before. The test for that is a round trip: convert to CP949, convert back, and require the result to equal the input. There is a subtler case. Some CP949 byte sequences also form valid UTF-8, for example Hangul directly followed by a Latin letter, and a reader without CA would probably take them as UTF-8. So the text must also pass UndeclaredTextIsCp949 on the converted bytes before I keep CP949. If it fails, the whole record goes out as UTF-8, with CA[UTF-8] at the top of the SGF and a byte order mark at the start of the TXT.

I'm checking the whole record text rather than field by field, because the reader's guess is made for the whole file. That means the same name, "홍창호Kim", can be written as CP949 when plenty of other Hangul surrounds it and as UTF-8 when the title is Latin. The tests should cover both of those outcomes.

For the date, the save's date should still name the files, but RD and the TXT's GI date line should come from the record's own Info.Date. If that is empty, the output should be an empty RD[], not the save date. This probably touches both GameRecordToSGF and GameRecordToTxt.

The tests go in the writer's test file. First, extend the positions table with the no-move cases: Black-to-move HA[2] with setup, HA[2] with White to move (no PL), HA[0] with Black (no PL), empty board with White (PL[W]), and a handicap game with moves (no PL). Second, add a table-driven test that saves through SaveGameRecordFiles into temporary folders. For each case it checks whether the bytes equal the UTF-8 text with the CA and BOM prefixes, or equal Utf8ToCp949 of it with no CA. Either way it reads the SGF back with ReadGameRecordFile and compares the names, title, single note and move count. Third, add a test that a historical date like 1846-09-11 lands in RD and in the GI line after the commentator, and that an empty date gives RD[].

On the reader side, the companion tests now refuse setup after the first move and accept setup spread before it. I'll make sure the writer never produces such a record: setup is only written in the root, so that should already hold, but it needs a look.